Switch failures come back as several unrelated error types: lifecycle errors, open-application errors, async wait errors. Callers, including the switch coordinator and the tests, have to know which type to catch and keep their own table of Japanese messages. I want one common error family that any caller can inspect and describe the same way. That keeps the failure text in one place and stops it drifting.

Today the coordinator's failureDescription rethrows an exception_ptr and catches LaunchLifecycleError, then LaunchOpenApplicationError, then LaunchAsyncWaitError, each in turn. A private switch, lifecycleFailureText, maps each lifecycle case to its Japanese text. The tests mirror this split: they call failure<LaunchLifecycleError> or failure<LaunchOpenApplicationError> depending on the step. I will introduce a common LaunchError family with a description(). Lifecycle cases and open-application errors both become LaunchError. An open error is built through LaunchOpenApplicationError::of(errno). The coordinator then asks failure<LaunchError>(result) and uses description(). It falls back to what() only for cancellations and other faults. I prefer this to adding one more catch clause, because every new error kind would otherwise need the coordinator edited again.

In this file, the errno table test and the quit-table test should assert against failure<LaunchError>. The row's optional error type becomes LaunchError. Comparisons have to keep working across a lifecycle enum value and an open error wrapped as LaunchError. Equality on LaunchError needs checking so that a different errno or a different lifecycle case still counts as unequal.